When the analysis settings are loaded or saved, the digest kept for spotting later outside changes comes from reading the file again. A save by another program in between is missed. While a commit group holds the write, the old file is recorded. The digest should describe the text the settings actually came from.

Today TKroCustomAnalysis::Load and SaveLocked set fileDigest_ by calling KroFileDigest on the settings file after the ini object has done its work. That second read is the cause of the problem. If another program saves between our read and that call, we record its digest and never notice the conflict. Inside a KroFileCommitGroup, WriteWholeFile only defers the bytes, so the digest is taken of the stale file on disk. Rereading cannot fix either case. The ini object should remember the exact bytes it last read in its constructor or last handed to WriteWholeFile in UpdateFile. It can then give their digest, and it returns an empty digest when it neither read nor wrote. That empty result matches what KroFileDigest returns when the file cannot be read.

This needs a KroBytesDigest helper that uses the same SHA-1 as KroFileDigest, so the two can be compared. The constructor should return early when the open fails, leaving no text. A test should cover several cases. A missing file gives an empty digest. After a read, the digest equals the file's digest and stays unchanged after an outside rewrite. After a write, it matches the file. Inside a group, it matches the deferred text, and after the commit it matches the file again.